The route-list code leans on bare magic numbers. It picks the session host by its position in the backend host table, asks for candidates with a literal 0, and judges held-back outcomes with a "less than 6" check on a raw integer error kind. These numbers say nothing about what they mean, and they break quietly if the table order or the set of error kinds changes. It should name the session role, the full candidate list and the error kinds explicitly, and behave the same as now.

Today answer() takes the session host from client::backend_hosts()[1]. It calls race_.dial_for and race_.candidates(0), then keeps at most two non-edge routes, putting the winner's route first. outcome() marks a route won when the outcome is the uint32 maximum. If the outcome is below 6, it casts the value to uint32_t and passes it to race_.mark_held_back. Meanwhile Race is being split. Dial inputs move into an inputs() object and the win and held-back bookkeeping moves into memory(). Error kinds become the ExchangeErrorKind enum, candidate lists become CandidateList, and backend roles become client::BackendRole. So this file has to follow. It should look the host up through client::backend_host(BackendRole::session), dial through race_.inputs().dial_for, and ask for CandidateList::full.

For the bound, I won't keep the literal 6. I'll compare against static_cast<uint64_t>(ExchangeErrorKind::stalled) with <=. That is probably the same upper edge as before, since stalled looks like the old value 5, but it follows the enum if the enum ever grows. I should check that stalled really is the last enumerator, because otherwise valid kinds past it would be dropped. The uint32 max sentinel for a win stays as it is. A test should pin these down: an outcome equal to stalled marks the route held back, stalled plus one is ignored, the max value marks a win, and answer() still lists the session host's routes with the winner's first.